Once the fake business is put offline, whether through set_offline or the "offline" control route, it refuses every new connection, the control routes included. A test that posts "offline" then has no way to post "online" and bring it back, and it cannot read "state" in between either. Offline should mean that API requests go unanswered while the control routes keep answering, so a test can switch offline and back and inspect state meanwhile. The log should show such requests as offline. The header comment and the control-route test should cover this too.

Today both set_offline and the "offline"/"online" control paths call server.refuse_connections, which acts at the connection level. Every route shares that server, so once it refuses connections the control routes are cut off too. Posting "offline" is then a one-way door, because the "online" request that would undo it never reaches a handler. The fix is to stop refusing connections and decide per request instead: a new `offline` flag in Impl, read in the API route wrapper alongside fail_left and stalled, that marks the reply no_answer so the connection closes without a response.

The flag sits under `m` like the other fault switches. I check it first, so while offline the fail_left counter is not used up by requests that would have been closed anyway. set_offline takes the lock to write it and still calls drop_connections when turning on, so connections that are already open also go. In the control path, "drop" leaves the flag alone, "offline" sets it, and "online" clears it. The then-hook that drops connections after the answer stays for "drop" and "offline". control probably runs with `m` held like the rest of its state changes, but that still needs a look. The log line needs a new outcome. `lose` also sets no_answer, so it has to be tested before no_answer; otherwise a lost answer would be logged as offline. I also rename its label to "(answer lost)" so the two are clearly different.

While I am in Impl I move `server` to be the last member. Members are destroyed in reverse order, so with `server` declared second it was torn down second to last, after latest, binaries, catalog and the mutex. A handler still running during shutdown could then touch state that no longer exists. Declared last, it stops first. The constructor still initialises it from opt, which is declared earlier, so the init order remains valid.

The header comment on set_offline should describe the new behaviour. The control-route test should post "offline", check that snapshot fails with a network error while a "state" request still gets 200, then post "online" and see snapshot succeed, and also check that "drop" alone leaves the business online.